Reading text files is slow: checking each line byte by byte for control characters and for code page 949 bytes takes more time than parsing the file. Most record lines are plain printable ASCII. That common case should be checked quickly. No lead byte, control character or stray byte may be missed, wherever it sits in a long line.

Today the byte checks walk every character. HasNonAscii is a loop over the text. The control check in TextByTheRule is another loop over each line. Cp949FitLength steps through lead bytes even when the text fits and is pure ASCII. I plan to read eight bytes at a time with memcpy into a 64-bit word, test the high bits, and handle the leftover tail byte by byte. I'd rather do that than pull in platform intrinsics. HasHighByte becomes a shared helper in the Cp949 code. Cp949FitLength returns the whole size early when the text fits and has no high byte.

The risk is in where bytes sit relative to the chunk boundaries. A lead byte could sit in the last byte of a chunk, straddle two chunks, or fall in the tail. For this test file, I pin a two-byte "가" at every position of a 19-byte line, which gives two whole chunks plus a rest. At each position the test checks three things: HasHighByte finds it, the full length fits, and a limit of at+1 drops the character. It also checks that a lone lead byte at the end is dropped. Plain ASCII lines must still be cut at the limit, and '~' must not count as a high byte.